Two window problems show up on some Linux desktops. The playfield has rounded corners, but under a compositor the cut-off corners can keep stale pixels after the window moves. KWin on Wayland with an XWayland window shows this. The desktop behind should show there instead.

Separately, hiding the windows when there is no tray is unreliable. On UKUI the window manager (ukwm) can crash. The control panel can also reappear while the playfield is still minimised, or fail to come back when the playfield is restored.

Wanted: clean corners, no window-manager crash, and a panel that reliably follows the playfield.

Today `ShapeAndPlace` marks the widget opaque and clips it with `SetWindowShape`. A compositor then treats a shaped window of the screen's depth as an opaque rectangle. It never redraws what lies beneath the cut-off corners, so they keep old pixels after a move. Giving the window an alpha channel makes the compositor draw the desktop beneath first. On X11 that means a depth-32 visual. Qt picks the visual when it creates the native window, so this has to happen before the window is first shown: in `ShapeAndPlace`, before the shape is set. I keep this in the shaping helper file as `SeeThroughOutsideShape`, which asserts that no native window exists yet. Because of the alpha channel, every painted pixel must be opaque, or the board turns see-through or darkened. A test should grab the window on the plain board and on a game frame and count pixels whose alpha is not 255. The count must be zero in both.

For hiding, `HideWindows` hides the playfield, or minimises it when there is no tray, and only afterwards hides the panel. The panel is transient for the playfield. ukwm probably aborts when it has to move focus to a window whose transient parent was just withdrawn, so the panel has to go first. That means I must know beforehand whether minimising can work at all. `MinimiseToTaskbar` currently answers that only by returning false. I split it into `CanMinimiseToTaskbar`, which returns false on X11 without a window manager, and a void `MinimiseToTaskbar`. With no tray and nothing able to minimise, both windows stay.

The panel used to be placed on every show event. Minimising now withdraws the window and maps it again minimised, and that mapping delivers a show event, so the panel would pop back up early. Spontaneous show events from exposures would do the same. So `showEvent` places the panel only for non-spontaneous shows while the window is not minimised. A new `changeEvent` covers restores: on a `WindowStateChange` whose old state was minimised and whose new state is not, it places the panel. Both paths go through a shared `PlacePanel`, which keeps the existing guards on `ctrlForm_` and `tornDown_`. The header needs the new override and the new method, and the source file needs the `QWindowStateChangeEvent` include.